The window tests fake the file index with a shell script that filters a path list through awk. Every test writes its own script, and what a query returns depends on awk's substring matching rather than on anything the test states. The window tests should use the shared fake index that the other tests use, declare exactly what each query answers, and still clear the model's start-up variables before each test.

Right now the fixture calls `fakeIndex(dir, {...})`, which lives in the shared window-test header. It writes a paths.txt and an mdfind script into the temp dir. A `-name` query returns the paths whose file name contains the term, ignoring case, and any other query returns the whole list. It also points QUILLFIND_MDFIND at the script and unsets QUILLFIND_QUERY, QUILLFIND_STRESS, QUILLFIND_SIMULATE and QUILLFIND_DUMP. I want to drop that helper and use `FakeMdfind` as a fixture member. That fake already sets QUILLFIND_MDFIND through a scoped environment variable and answers calls keyed by their arguments. It needs one more thing: a fallback that every call without its own answer prints. I'll add `answerOthers` for that, and pull the line joining into a shared `joined` helper.

In the fixture I replace the name matching with explicit answers. `byName("alpha")` gets the notes, data, folder and big-log paths, `byName("beta")` gets the beta file, and everything else gets all five paths. That matches what the awk filter would have produced for these names. Any other term now falls through to the full list instead of only the paths whose file name contains it, so I should probably check that no test depends on that. The QUILLFIND_* unsetting moves into the fixture. A small `paths` helper converts QStrings to `Lines`. The header then includes fake_mdfind.h and loses its comment about the fake index.